When HOME is a relative path, the client behaves as if every working directory shared one client. Starting it from two different directories yields two data directories but only one socket name, so a link opened from one directory reaches the client running for the other. The settings file is also looked up at a doubled path inside the data directory, so configured settings are silently ignored. Each working directory should get its own client: its own socket, reachable by its own starts, and its own settings actually read. A regression test should hold this in place.

With a relative HOME such as "h", the data directory resolves against the working directory, so two starts from different directories lock two different data directories. The lock record's socket path, though, seems to come from something that does not depend on the working directory, probably the relative data directory text itself. Both clients then claim the same socket name in the shared runtime directory, and whichever listens last answers for both. The settings problem looks like the same root cause: a relative data directory is joined onto a path that already contains it, so the settings file is looked for under the data directory a second time.

The likely fix is to make the data directory absolute once, early, so that both the socket name and the settings path derive from a single resolved location. That change lives outside this test file and still needs a careful look at every place that builds paths from HOME. Here I pin the behaviour down in a test instead of handling relative paths case by case.

The test starts two clients that share one runtime directory, so a socket name collision is possible, and that each use HOME "h" from their own temporary working directory. The dataset is prepared under each working directory's "h/.Vantorel Vaduru". To prove the settings were read I configure a plain http address to another computer with a distinct host per start. The client refuses that at start and names the host in its log. Finding "a-config.example" in the first log and "b-config.example" in the second shows each client read its own settings file and not the other's. I rely on PrepareDataDirectory and LogTextOf from the testing helpers. Whether they already exist there or need adding still has to be checked.

For the socket, comparing holder records alone is too weak. Two distinct paths prove little if one client still answers at the other's. So I add a small helper, ListenerOf, which connects through UnixSocket::Connect and reads SO_PEERCRED to learn which process accepted. It returns 0 when the connection or getsockopt fails, which can never equal a real holder pid, so a missing listener shows up as a failure. This needs sys/socket.h and UnixSocket.h in the includes.

Edge cases: WaitForHolder may time out if a client exits early, for example because it refuses the http setting outright before taking the lock. I assert on the holder and print the client's error output, so that case is diagnosable and not a null dereference. The holders must outlive the loop, so I copy them into a vector. The clients stay in unique_ptrs so both processes keep running while the checks run.

The assertions pin down three things. The two socket paths differ. Each socket is answered by the pid recorded in its own lock. Each client's log names its own configured host. Together they cover both symptoms and would fail if the absolute resolution regressed on either path.